The runtime calls for list boxes and tables (clearing and filling a list, setting a table cell's text or its colour and boldness) live in the widget code and reach the concrete Qt classes directly. That ties the runtime to one way of showing panels: a panel shown by anything other than Qt widgets cannot take these calls. I want these calls to go through the control itself, so the runtime does not depend on the widget code. Return values and the visible behaviour for programs must stay as they are today.

Today `ClearListCtrl` and `InsertListItem` look the control up with `Find<ListBox>`. `SetTableCellVal` and `SetTableCellAttribute` go through the local `Cell` helper, which digs a `QTableWidgetItem` out of a `Table`. The downcast also does the type check. A handle that isn't a list box, or isn't a table, or names a cell that doesn't exist, gives -1. So these entry points only work because this file sees the concrete classes. That blocks the split into a runtime layer and a view, where `View` and `PanelView` build the panels and `MakeWidgetControl` builds the widget kinds.

The fix follows what the other control kinds are already doing. `ListBox` and `Table` derive from `WidgetControl`, the Qt-backed subclass, rather than from `Control` directly. Each operation becomes a virtual on the control that returns an int. `ListBox` gets `clearItems` (the old `clear`, which now returns 0) and an overriding `insert`. `Table` gets `setCell` and `setCellAttribute`. These carry the bodies of the old free functions, including the switch over `ATTR_TEXT_COLOR`, `ATTR_TEXT_BGCOLOR` and `ATTR_TEXT_BOLD`, and -1 for any other attribute.

The free functions leave this file. The runtime can then find a plain `Control` and call the virtual, with no cast to a widget type. The Ring and TextBox changes elsewhere (`setItems`, `setBeforeOpen` and `replaceLine` becoming overrides) follow the same pattern, so this file is consistent with them. The includes move from ui/ to runtime/ for `program_text.h`, `readback.h` and `registry.h`.

I could have kept the free functions here and just swapped the includes. That would leave the runtime depending on Qt types for its list and table calls, which is the coupling I'm removing.

Several things have to hold elsewhere for the behaviour to stay the same. The base `Control` needs defaults for `clearItems`, `insert`, `setCell` and `setCellAttribute` that return -1. Without them, calling `ClearListCtrl` on a numeric control would quietly succeed, where today `Find<ListBox>` returns null and the call fails. The runtime's new `InsertListItem` and `SetTableCellVal` must still run the caller's text through `FromProgramText`. The virtuals take a `QString`, and the conversion used to happen inside the removed functions.

Some parts stay put. `GetTableCellVal` and `GetTableCellAttribute` remain here on `Cell` for now. I need to check whether they should follow later, but they don't block this step. The `ProgramSetting` guard stays around `list_->clear()` and the insertion, so a program's change still doesn't look like an operator's pick. A missing cell still gives -1 from `setCell` and `setCellAttribute`, because `cell()` returns null outside the table.

Tests should pin down the return codes and the results, not the route the call takes:
- Clearing and inserting into a real list box returns 0, and the items, labels and values come out as before, including non-ASCII program text.
- The same calls on a control of another kind return -1.
- Setting a cell outside the rows or columns returns -1.
- An unknown attribute on a table cell returns -1.
- Colour and bold set on a cell read back through `GetTableCellAttribute`, and the text through `GetTableCellVal`.